A WebGL canvas takes its drawing-buffer size directly from whatever width and height the page sets. A huge value or a negative one goes through unchecked, and every read or copy of the drawing buffer is sized from it. The drawing buffer should be clamped to the largest size the GL's textures and renderbuffers can hold, and a negative side should become zero. WebGL permits a smaller drawing buffer than was requested.

Right now setCanvasWidth and setCanvasHeight store the page's number in width_ and height_ as given. For an off-screen context that number then sizes the backing texture allocation, and the viewport and scissor follow it as well until the script sets its own. Because the readPixels and copy paths also work from these sizes, a width of 100000 or 1 << 30 asks for an impossible texture and for unbounded copies. Adding checks at each read site would leave the stored size wrong. I would rather clamp at the point where the size is set, through a drawingBufferSide helper. It uses the smaller of maxTextureSize_ and maxRenderbufferSize_, since the buffer has to fit both, and it floors the value at 0.

Those limits are queried in adoptGLContext, so before a context has been adopted they are 0. In that case the helper only removes negatives, and adoptGLContext clamps width_ and height_ again once the limits are known. The header comment for the setters needs updating too. The test should check that an on-screen canvas reports 4096 for an oversized width and 0 for -5. It should also check that an off-screen canvas given 1 << 30 by 4097 allocates a 4096 by 4096 glTexImage2D.